UI elements reach the screen manager only through the UiHost interface, and several services they need cannot be reached that way. They cannot enable or disable the items bound to an action code, find the element under a point, find an element by type, queue an action for the UI thread, ask for a help tip, or ask whether a menu is current or in the history. Sequences in the current menu also never receive trigger codes or get stepped, because those hooks do nothing. Elements should be able to use these services through the host, and sequences should run.

Today ScreenManager has FindElementByType, ElementAtPoint, QueueAction and IsMenuInHistory as plain member functions. The UiHost interface now declares virtual versions of these with harmless defaults: null, 0 or false. The manager's methods should be marked override so that calls made through the host pointer reach the real implementations. Without override, nothing confirms that the signatures match, and a mismatch would quietly leave elements with the defaults. Marking them override makes the compiler check each signature against the interface.

Two services are new on the host. EnableActionItems takes the element, or the current menu when the element is null, and calls EnableAction on it with the on flag, code and depth. With no target it returns 0, the same as the interface default. RequestHelpTip passes n on to help_.RequestTip. It fits as an inline one-liner next to SaveOptionsLater and GetMenuBar. I put these in the header alongside the other element services instead of adding a second lookup path, so elements keep depending only on the UiHost abstraction.

TriggerSequences and StepSequences are empty inline stubs with no parameters. TriggerSequences needs an int32_t code that it hands to every sequence of the current menu. The codes with senders are 0 (menu shown) and 1, 4 and 5 (focus moved by key). Codes 2 (idle) and 3 (exit) have no sender yet, and I will note that in a comment instead of inventing callers. StepSequences should step every running sequence that is due, in list order. Both need bodies in the source file, and the existing call sites, if any, have to be updated to pass a code. I still need to check where the focus-moving key handling and menu display live, so the triggers go in the right place.

Tests should check several things. EnableActionItems with a null element and no current menu returns 0. With a null element it acts on the current menu. Calls through a UiHost pointer reach the ScreenManager implementations and not the defaults. Showing a menu delivers code 0 to its sequences. Stepping visits only sequences that are running and due, and visits them in list order.